The graphic control and the speed button each carry their own copy of the same rule for which keys press a focused button: Enter, Space where it applies, Shift at most, held keys taken without repeating. The copies already read differently and can drift. Both should follow one shared rule so every button-like component answers the keyboard the same way.

Today TGraphicControl::keyPressEvent and TSpeedButton::keyPressEvent both test for Return, Enter or Space. Both let through only Shift and Keypad modifiers, accept the event, and skip autorepeats. The graphic control only honours Space when IsButton() is true. The speed button always honours it. Otherwise the logic is the same, just spelled differently. I want one free function next to the mouse-tracking helpers. It classifies the event as not a button key, a press, or a repeat. It accepts the event itself whenever the key counts, and it takes a flag for whether Space presses. A bool return would lose the repeat case, and each caller needs that to leave the event accepted without clicking.

The behaviour should stay the same. The graphic control still reads Shift afterwards to choose the right-button action when one is set. Keypad Enter still works because KeypadModifier is allowed. A test should check these cases. Ctrl+Enter is passed on to QWidget. An autorepeated Enter is accepted but clicks nothing. Space on a non-button graphic control is passed on. Shift+Space on a speed button still clicks.